GetName on systems, components, game objects and assets returns a fresh std::string copy on every call, so code that asks for a name each frame allocates from the heap. Names should be readable without copying, while call sites keep working unchanged.

Today every GetName override returns std::string by value. For classes that hold m_name, each call copies that member. The signature comes from the virtual GetName in SystemComponent and GameObjectComponent, so the copy is built into the interface. I am changing the base declarations to return const std::string&. An override whose return type differs only between std::string and const std::string& will not compile, so every override has to change too: the engine systems, and test doubles such as ListeningSystem and ListeningComponent here. I choose a const reference over std::string_view because callers that take a std::string keep compiling without edits.

Most overrides simply return m_name. ListeningComponent returns a literal, and returning that as a reference would leave a reference to a temporary. A function-local static const std::string gives it a lasting object. A returned reference is only valid while its owner lives, so any caller that keeps it past destruction needs a look. Tests should check that names still compare equal and that these doubles still register and receive messages.